When a run is interrupted mid-commit, the unfinished commit is only finished or undone when a later writer touches that folder. Reading a plug-in file, recording, edit state or voicebank before that can see half-committed files. Every folder a run touches should be recovered first, with the user told.

Today `RecoverInterruptedCommits(folder)` takes one folder and returns notice sentences. The only way recovery happens on its own is before a write, with notices going through the file notice handler. Readers don't recover first: the plug-in loader, the recording loader, the edit-state loader and the command-line entry all read whatever the folder holds. The voicebank also reads the oto.ini of every subfolder. So what's needed is a small wrapper that takes a list of folders, recovers each exactly once, hands each sentence to a caller's `tell`, and returns how many notices it gave. The count lets the plug-in path reload the voicebank only when something actually changed.

Callers often pass the same folder more than once, for example an output next to its input. So I'll make each path absolute and then normalize it lexically before de-duplicating. An empty path means the working folder. If `fs::absolute` fails, I fall back to the path as given. I'm adding a declaration to the header, a `LoadPluginFile` wrapper and call sites in the CLI, session and window. A test should check that duplicates and "." versus empty are recovered only once, and that the return value matches the number of notices told.